Register descriptions are refused once they exceed 32 MiB. A generated board with about a million registers takes some 40 MiB, so it can't be checked or built. The limit should be high enough for such boards while keeping the memory used to compile one bounded.

Today kDescriptionFileLimit is 32 MiB. Its comment reckons on lines under 200 characters, about 400,000 registers, and roughly ten times the file size in memory to compile. A generated board of a million registers is around 40 MiB, so it hits the limit. The item list has been made leaner: nodes hold a raw owned pointer, 32-bit group fields and a bit-field for the arena flag, and item texts live in a text store. That should bring compile memory down to about eight times the file size. Doubling the limit to 64 MiB therefore keeps the worst case near half a GiB. It also matches the 64 MiB already allowed for profile files. I'll update the comment to give this reasoning.

The refusal message quotes the limit, so the tests that expect "larger than 32 MiB" need to say 64 MiB. This covers both reading /dev/zero through ReadTextFile and running vek check on it. The sparse-file test has to grow to just past the new limit, 65 MiB, so that vek tree still exits with the usage status. That pins down the bound itself and not only the message.